Starting the glow units over D-Bus fails when the systemd manager answers later than sd-bus's default method-call timeout. That answer only confirms the job is queued, so a late reply should still count. The glow call should wait as long as the connection lasts, not report a timeout.

Right now start_unit calls sd_bus_call_method directly. That picks up the bus library's default reply timeout, which SYSTEMD_BUS_TIMEOUT can change. A slow manager therefore turns a successful StartUnit into an error for glow_breathe and the other glow calls. I plan to route the call through a shared helper in the common sdbus code, call_without_time_limit, which waits for the reply with no deadline and hands back either the reply message or a BusError. That is better than raising a fixed timeout, because any fixed value can still be too short. While I'm there, I'll pass name and mode through bus_text so that text the bus cannot carry is sent as "". Reading the "o" job path from the reply stays the same.

The test should set SYSTEMD_BUS_TIMEOUT to 1 second and make the mocked StartUnit sleep for 2 seconds before returning a job path. Then it should assert that glow_breathe succeeds, and unset the variable afterwards so other tests are not affected.